The test driver can currently skip its per-frame checks. A `checking` switch turns off `checkFrame` during play frames, and it keeps a `framesChecked` counter. It also has a `walkInto` helper. Nothing should be able to bypass the checks: every play frame of a match in an open window should always be checked, and the leftover helpers should go.

In `Driver::turn`, after `game.loopTurn()`, the frame is checked only when `checking` is true, `play` holds (no restart, screen is `GameScreen::Match`) and the window is open. `checkFrame` also increments `framesChecked`. The switch lets a test quietly turn off the rule that there is no music after the outcome, and it lets a test skip the check that each line a frame writes carries that frame's match time to the tenth. A counter only matters to a test that wants to count checked frames. I will drop the `checking` condition so that `play && game.window.isOpen()` alone decides, and remove both members from the header. I will also remove `walkInto` and its declaration. It set the character just left of an obstacle and held the Right key for three turns.

Anything that still refers to `checking`, `framesChecked` or `walkInto` will stop compiling. That is the point, but I need to look through the test files for users and rework them. Probably some tests switched checking off around frames that would now fail, and those need a look. Once this is done, every existing match test exercises the rules on every play frame. Non-match screens and closed windows are still skipped, as before.